Code that shows an alert gets back only the index of the pressed button and has to know what each index means for that alert. The alerts do not agree on order: deleting checked records puts OK first and Cancel second, while the others put Cancel first. This makes it easy to act on the wrong button. Each alert should say what each of its buttons means, and a dismissed alert with no button pressed should count as a cancel.

Today an Alert is built as an aggregate of a message, informative text, a list of button titles and a boolean. Callers compare raw indices, so each call site carries knowledge of that one alert's layout. In deleteCheckedRecords "OK" is at 0 and "Cancel" at 1. In deleteKey, destinationNotSet and destinationNeedsReset "Cancel" is at 0. Nothing ties a title to its meaning. The alerts already list their titles, so the simplest fix is to give each one a parallel list of roles as a new trailing member: Cancel and Delete for deleteKey, Ok and Cancel for deleteCheckedRecords, Cancel and SelectDestination for both destination alerts. A role(button) accessor then answers the question. I prefer this to matching on title text, which would break as soon as a title is reworded.

The header needs a Role enum with Cancel, Delete, Ok, SelectDestination and Other, plus the roles member with an empty default, so alerts like newerDocument that give no roles still compile. For those, every button maps to Other. A negative index means the alert was dismissed without a button, so it maps to Cancel. An index past the end of roles maps to Other rather than reading out of bounds. Call sites that compare indices still need a look so they switch to roles. Tests should check each alert's mapping, including Ok before Cancel in deleteCheckedRecords, and that -1 gives Cancel, an index past the last role gives Other, and an alert without roles gives Other.